ShiftedClock can only follow the real system clock, so its behaviour, such as starting at a chosen race-day time, ticking in step, or ignoring the machine passing midnight, can't be checked in a test without waiting on wall time. It should accept any clock to run from, defaulting to the system clock.

Today ShiftedClock computes offset_ in its constructor by asking a freshly made SystemClock for the time, and now() builds another SystemClock on each call and adds the offset. That is fine in production, but it ties the clock to real time, so a test cannot advance it deterministically. I want a second constructor that takes a const Clock& base, stores it in a new base_ member, and uses it both for the offset and in now(). The existing single-argument constructor delegates with a SystemClock that lives in the source file's anonymous namespace. That way the stored reference never dangles, and current callers stay unchanged.

Because the member is a reference, the base clock must outlive the ShiftedClock. The test can satisfy this by keeping the ManualClock on the stack. The test should start the machine at 22:35:17 with a shifted start of 09:08:00 and check that now() reports exactly the start. After advancing 125 seconds it should read 09:10:05. Setting the machine to 00:00:17 the next day should give 10:33:00 on the same simulated date.